Screens need a way to open external links, such as a translation's source page, without calling into the platform directly. They should get this from the shared app services bundle, so tests can swap in a recorder and nothing reaches the real system handler. The benchmark must keep building once the bundle gains this dependency.

This benchmark builds an AppServices aggregate by position, from the store, the standard configuration, the current clock, a NetworkConnectionFactory and the current scheduler. Then it hands the bundle to MainViewController. I'm adding a URL-opening service as a sixth member so screens can open links through an injected object. Every place that builds AppServices by position therefore has to supply it. If it doesn't, the new pointer is probably left null and will crash the first time something tries to open a link.

Because this is a benchmark of real translation work, I'll pass the process-wide platform opener, platform::UrlOpener::shared(), the same way it already uses Clock::current() and Scheduler::current(). The test fixtures that build AppServices do something different: each holds a testsupport::RecordingUrlOpener that lives at least as long as the services that point to it. That lets a test check which URL was requested without launching anything. Other places that build the aggregate still need checking.